The CLI command handlers that talk to the attached device still reach into the whole application context to get the port name, baud rate and the detected boot loader and hardware details. They read them through `ctx.settings.portName` and `ctx.settings.baudRate`. This ties the commands (identify, reset, accessory id and the device write/report code) to the GUI-era context. That makes them hard to reason about and hard to run against a single connection in isolation. The commands should depend only on the per-connection state they actually use. Their printed output and JSON must stay exactly as they are today.

Today `Identify` pulls a `Context&` from `session.ctx()` and hands it to `ReadAttachedDevice`. It also passes it to `PrintIdentity` and `IdentityJson`. Those two helpers only ever touch `ctx.settings.portName` and `ctx.settings.baudRate` from it. Everything else they print comes from the `DeviceIdentity` that was read. The failure path does the same: the "no device identified on %1" message and the `{"ok": false, "port": ...}` JSON both use the port name from the settings. So the dependency on the full context is much wider than what the code needs.

The cause is that connection state lives inside the large application context. That state is the port, the baud rate, the found baud rate, the identity and the link. The lower layers already show what I want to do. `DetectBootBaudRate`, `ReadAndShowBootVersion` and `IdentifyDevice` are being moved to take a `Station&` that carries `portName`, `baudRate`, `foundBaudRate`, `identity`, `link()` and `ui` directly. I could keep passing `Context` and reach the station through it, but that would keep the wide coupling that this work is trying to remove. I could also pass the port and baud as loose arguments. That fails because `RunDeviceCommand` callbacks and `ReadAttachedDevice` need the whole connection anyway. So I take `Station& st = session.station()` and thread it through `ReadAttachedDevice`, `PrintIdentity` and `IdentityJson`.

Each field maps one to one: `st.portName` replaces `ctx.settings.portName` and `st.baudRate` replaces `ctx.settings.baudRate`. One subtlety is that the baud rate printed after a successful read should be the value left after any detection. `DetectBootBaudRate` writes `st.baudRate` when it finds a rate. So reading from the station after the run keeps the current behaviour, as long as both names refer to the same state. I need to check that `session.station()` exists and returns the same station the device code mutates. The same rewrite has to reach the reset command, the accessory id command, the device JSON/print helpers and `ElapsedTicker`. It also needs to reach `ReadAttachedDevice` and `RestartAttachedDevice`, whose signatures must accept `Station&`.

A test should pin down the human and JSON output of identify on both paths. On success it should check the port, baud rate and identity fields. On failure it should check `ok` false, the port and the error text. It should also confirm that a rate detected during the run shows up in the printed baud rate.